When the attachment is a PDF, the builder does not keep its pages. Each page is replaced by its bitmap rendering placed on an A4 sheet, so the output loses the original page size, quality and content. Each page of a PDF attachment should be carried over as the page itself, with the recognised text laid over the words so the result stays searchable. A picture page should also be able to say which attachment and frame its bitmap shows. If a page cannot be placed correctly over its words, the run should fail rather than produce a misaligned page.

Today `TextBoxForLine` reads a layout line's top, left, bottom and right and the font size from its `font` child. It turns them into a frame through `LineFrameOf` and `TextBoxFrameOf`, using a `pointsPerInch` derived from the A4 sheet height. It then makes a white, behind-text box with no fill, no border and zero margins, and picks the face and size from the font's style and family. `BuildPageDocument` sets up an A4 portrait sheet, loads the bitmap as a picture and fits it to the sheet. It then loads the layout document, if `ResolveFile` finds it and it is not empty, and adds one such box per `pagewords/sections/section/line`. This is the only page shape available, so PDF pages end up as pictures too.

A kept PDF page has no A4 sheet and no `pointsPerInch`. The layout coordinates refer to the rendering, and the rendering shows one of the page's boxes. I can tell which box from the rendered pixel size, using `image::PixelSizeOf` and `pdf::RenderedBoxOf` with the page's `PageFrame`. Because the page may be rotated, the size the text boxes must map into comes from `pdf::ShownSizeOf` of that box and `frame.rotate`. Line frames then go through `KeptLineFrameOf` with the shown width and height, not through the sheet-based path.

I won't bend `TextBoxForLine` to serve both cases. Instead I'll pull the shared parts into the anonymous namespace. `LayoutLineOf` reads the line geometry and font size. `UnframedBoxAt` makes a box with no fill, no border and zero margins. `LayoutLines` loads the layout and returns its lines, or none when the file is missing or empty. `TextBoxForLine` keeps its behaviour. Its margins are now zeroed before the font is set rather than after, which changes nothing. The kept-page box is simpler: the text is never seen and only its widths matter. So it gets a single regular face, "Arial", and `fitToBox` set, and the engine is left to stretch or narrow the run to the box. It also sets no colour and no `behindText`, since there is no picture on a kept page for the text to sit behind.

On edge cases, an unreadable rendering must throw `EngineError`. Without its size I can't know which box the words refer to, and guessing would place text off the words. A missing or unreadable layout only leaves the page without text, as on picture pages. For `BuildPageDocument` I'll add an optional `PictureSource`, defaulting to nothing, and pass it on to `engine.loadPicture`, so existing callers keep working.

Around this, the header needs the new declarations and the `<optional>` include. `DocumentEngine` needs a `kept` slot on `PageDocument` and the two-argument `loadPicture`. Those probably live in other files, and I still need to check they match what I use here. The caller has to read each entry's page number, choose between the two builders by attachment type, and look up the page frames. The engine has to put kept pages and pictures into the result plan and fit runs to boxes.

Tests should pin down a few things. `KeptTextBoxForLine` for a known line and shown size should give the frame from `KeptLineFrameOf`, zero margins, no fill or line, "Arial", `fitToBox`, and the line's text. `BuildKeptPageDocument` should throw on an unreadable bitmap, and with a missing layout it should still save a page with no boxes. The kept page should carry the rendered box and rotation. `TextBoxForLine` output should be unchanged.